A few lines in the ISO 9660 reader run past the project's line-length limit: the one-line `damaged_continuation` helper and the padding check inside `scan_susp_area`. They should be rewrapped to fit so the formatter check passes and the code reads well, with no change in behaviour.

The `damaged_continuation` helper is written as a one-line function whose message string pushes it past the line limit. The `padding` condition in `scan_susp_area`, which uses `std::all_of` to test whether the rest of a system use area is all zero bytes past position zero, has the same problem. Neither line has a logic fault. They are only too wide, and other files in the project are getting the same kind of rewrapping, so this looks like a formatting pass to bring long lines under the configured width.

I am keeping every token unchanged. The helper gets a braced multi-line body, and the `padding` initializer breaks after the equals sign with a continuation indent. The strings, the condition, and the `if (continuation && !padding)` logic must stay exactly as they are. No test change is needed, but the existing SUSP and continuation tests should still pass, and the formatter check should now report no differences for this file.